The UDP setup dialog takes any port the user types, including 0 or values above 65535, then saves it and hands it to the live connection. The dialog should accept only ports from 1 to 65535. A refused value should leave the saved port unchanged, so a bad entry cannot break the listener.

Today onDismiss copies the port member straight into CUDPConnection::saved_port. It then calls m_connection->Setup(port) with that same raw value. The QML binds port through a MEMBER property, so whatever ends up in the int goes through unchecked, out-of-range numbers included. I am guarding at accept time with CUDPConnection::validPort. The connection is then set up with saved_port, not with port, so a refused value falls back to the stored one and never reaches Setup.

I also want the QML to ask before it writes. I give the dialog acceptsText and applyText, which are backed by a one-entry range table for "port": 1 to 65535, whole numbers only. They go through the shared field-text helpers, which read the text in the C locale and reject fractional or non-finite input. The properties become READ/WRITE accessors. The TCP dialog gets the same treatment, and there a blank host is also refused.

Tests should cover:
- port 0 and port 65536 leave saved_port unchanged;
- Setup receives saved_port;
- applyText rejects "1.5" and "abc" and accepts "8080".